Every single-value indicator, STC among them, carries its own copy of the same input handling: pull the close from the input, skip it when it isn't finite, then feed it on. Each factory also repeats the same check-and-return of the period and storage checks by hand. This makes each indicator longer than it needs to be and makes it easy for one to drift from the rest. Indicators should hold only their own maths, with input validation and error passing done one way everywhere.

Right now `Stc::update` takes an `IndicatorInput`, calls `finite_close`, bails with `std::nullopt` on a non-finite close, then pushes the value into `fast_` and `slow_`. Shannon entropy, Hurst, percentile rank, MAD and Bomar bands all do the same thing, and SMI and the awesome oscillator do the same with `in.candle.is_valid()`. In `create`, every `check_period` and `check_storage` result gets unwrapped by hand through `if (auto st = ...; !st) return err(st.error());`. The awesome oscillator is moving to a CRTP base (`BarDriven`) that does the input check once and calls the subclass's `push`. So I'm converting STC to the matching close-driven form: it exposes `push(double x)` and assumes it gets a finite close, and the base keeps the `finite_close` filter. The header probably has to change its base class and declare `push` in place of `update`. That part still needs a look, along with whether the close-driven base exists under the name I'm expecting.

The factory checks become `TOLVEX_TRY`, the same way the other indicators are doing it. The validation order and messages don't change: period zero, fast below slow, factor in (0, 1], the period checks on `fast` and `slow`, and then the storage check on `cycle`. One edge case worth keeping: the `isfinite(macd)` guard inside `push` stays, because the difference of two finite means can still overflow. For tests, I want to confirm that a non-finite close through the public `update` still returns nothing without advancing state, that valid series produce the same values as before, and that each `create` error is still reported.